How a run program ended is now worked out in two places, and the two can disagree. This file turns an exit code into a POSIX-style status with its own rule. That status should come from the same single interpretation the launcher uses, so a crash or a termination is reported alike everywhere.

Right now ExitStatus keeps its own rule. A code from 0xC0000000 through 0xCFFFFFFF counts as "did not end by itself" and gives -1. Any other code gives its low byte, which matches what a POSIX system keeps. Meanwhile the launcher is gaining a ProgramExit result with `exited`, `status` and `Succeeded()`, produced by ExitOfCode in ExitCode.h. If this file keeps its own range check, the two can drift apart. A status that is "exited 255" in one place could turn out differently in the other. So I include ExitCode.h and have ExitStatus return `exit.status` when `exit.exited` is true and -1 when it is not. I keep the -1 convention so callers of this function need no change.

Writing the rule again here, or moving the range check into a shared macro, would still leave two meanings of "exited" to keep in step. Edge cases are the ones the new RunCommandLine tests cover. Status 0 and status 3 should come back unchanged. A program exiting with -1 should give 255, the low byte. An access violation (0xC0000005) should count as not exited. I should check that ExitOfCode takes the low byte for ordinary exits, so this function's 255 case still holds.